The input and output helpers in this command-line program are heavier than they need to be. A one-line wrapper around flushing standard output is called from only two places. The end-of-file value is spelled out at length. The exit path guards a seek that cannot do harm if it fails. Several comments repeat each other across neighbouring blocks. I want this code shorter and easier to read, with exactly the same behaviour: prompts flushed before each wait, typed-ahead lines left for the next command, and exit status 1 after any failed write.

Right now `flushOutput` only returns `static_cast<bool>(std::cout.flush())`. It is used in `peek`, when standard input's buffer is empty, and in `exitStatus`. `flush()` returns the stream, and a stream already tests as a boolean in an `if` condition and in a conditional expression. So the wrapper adds a name and a comment and nothing else. I will call `std::cout.flush()` directly in both places. In `peek` it goes under `!`, and in `exitStatus` it is the condition of the `?:`. Both are contextual conversions, so the explicit cast is not needed there.

The comparisons against `std::char_traits<char>::eof()` in `write` and `peek` can use `EOF` instead. For `char`, the standard defines `eof()` to return `EOF`, so nothing changes in meaning. `sputc` and `peek` both return `int_type`, which is `int` for `char`, so the comparison types match as well. I need to include `<cstdio>` for the macro and not rely on it arriving through another header.

`exitStatus` currently stores `tellg()` and seeks to it only if it is not `streampos(-1)`. On an input that cannot seek, such as a pipe, `tellg` returns -1. Seeking to that position then fails and sets the fail bit on `std::cin`. Nothing reads standard input after `exitStatus`, because it only produces the process status. So a failed seek costs nothing, and the guard can go. On a seekable file, `seekg(tellg())` still gives back what the buffer read ahead, so the file position ends just past the last character used. The `clear()` before it must stay, because `tellg` returns -1 on a stream that is already failed. Without the `clear()`, every run that ended at the end of input would skip the rewind. `flush()` still runs after the seek, so a failed write still turns the status into 1.

The comments need the same treatment. The block above `SHORT_TEXT` currently explains buffered access in one paragraph and then the short and long text policy in another. Those can become one paragraph that says the same things. The comments on `buffered` and `peek` can be tightened so they state the order of events plainly. Only an empty buffer triggers the flush. The flush comes before the wait, so a failed write stops reading. The stream is used instead of its buffer because the stream reports a read error as the end, where the buffer would throw. One terminal read gives one line, or nothing for Ctrl-D. None of this changes any behaviour; I am only trying to stop repeating the same points.

Before removing `flushOutput`, I should search the whole project for other callers. It is probably file-local, but I want to confirm that. The logic of `take`, `isWhiteSpace` and the `buffered` accounting stays as it is.

Tests should pin down the behaviour that must not move. A prompt must appear before each read on an interactive or piped input. Input left over after the last command must still be readable by the next process when standard input is a regular file. With a pipe the run must still exit normally with its usual status. When writes fail, for example when output goes to a full device, the run must exit with status 1 and must stop reading input.